The repeat window's source file does not match the project's formatting style. There is a doubled blank line after the table-column constant. The initializer list of form fields in the RepeatWindow constructor is wrapped differently from what the formatter produces, and so are the table's header labels in ShowTexts. A formatting check would flag the file, and any later edit picks up unrelated whitespace churn. Bring the file into line with the formatter, with no change in behaviour.

The code already works. The constructor loops over runsBox_, schemesBox, seedBox_, guessBox_ and estimateLabel_ to build buddy labels into formFields_. ShowTexts sets ten header labels on table_, which matches kTableColumns being 10. The problem is only layout. There are two blank lines before the kLeastChartAreaHeight comment. The braced list in the range-for is aligned after the colon instead of breaking after it. The header label list wraps "Most" onto the line with "Exact law" too early. These are what a formatter with the project's column limit would probably rewrite.

I'll collapse the blank lines and rewrap both lists the way the formatter wants. I'm not reordering anything or changing any token. Field order matters for the form's buddy labels, and label order matters for the columns, so both lists keep the same elements in the same order. Only the line breaks change. I could hand-tune the wrapping some other way, but that would just be undone by the next format run, so matching the tool's output is the only stable choice. No tests are needed because behaviour is identical. The check that matters is that running the formatter over the file afterwards leaves it untouched, and that the build still compiles. Other files in the project may need the same treatment, and that still needs a look.